The header comment of the product store says its behaviour twice. First comes a short prose summary. Below the usage example comes a second, denser paragraph in backticks, and it repeats most of the summary. The facts that appear only in that second block are easy to miss:
- F03 `fProduk`
- how a decrease in the quantity on hand lowers the open stock-card rows
- how new codes are numbered
- when a delete is refused
- the rule that goods become a service only without stock

I want one readable header that keeps every fact that matters and drops the duplicate. The stock, unit and balance-journal headers get the same cleanup, so all of them read the same way.

The header has a prose paragraph, then the usage example, then a second backticked paragraph about ProdukStore. The second paragraph restates the unit of work and adds several facts:
- the window is fProduk, F03
- a decrease lowers the open stock-card rows oldest first
- a new code is the largest ten-digit numeric code + 1
- a delete is refused while goods are on hand or anything names the product
- goods become a service only when OnHand is 0 and no purchase layer has QtySisa left; otherwise the edit is refused through HoldsStock, with heldStockText naming the quantity

Having two descriptions invites drift. A reader also has to merge them in their head to get the whole picture.

I fold those facts into the first paragraph and delete the trailing block. The alternative is to keep the detailed block and drop the prose. I prefer the prose because the sibling headers (StockEffects, StockUnits, BalanceJournal) are being changed the same way, with the backticked block dropped and its content merged into the lead text.

Some fine-grained wording goes away: the Images slot encoding (PImagesN the length or NULL), the to-the-cent reversing pair, "with the ledger off the stored accounts stay", and the itemised list of things that can name a product. I compress the deletion rule to "anything names the product". That is acceptable only if nothing downstream depended on the enumerated wording, and I should check whether the month-row condition ("with an amount") is worth keeping. "Nothing is written" on a refused edit also disappears. The refusal itself stays, so the meaning is probably preserved, but I should reread that sentence before settling on it.

Only comments change, so no code behaviour moves and no new test is needed. I still want to confirm that the names the header mentions actually exist, so the comment cannot mislead: RekamData, HoldsStock, heldStockText and Settings::now. Any existing tests for the service-conversion refusal and for the oldest-first decrease should keep matching what the header now states.